The profile view draws only a curve of the observed values along the A–B line. Users can't get those numbers out, and they can't compare the curve with the predicted values. I want the profile line sampled at the same points the drawn curve uses, with each point's distance from A, easting, northing, observed value and, when the document has them, predicted value. This should feed a CSV export and an observed-versus-predicted overlay. Points outside the stations' hull must come out as real gaps, not as zeros, so exported data and overlaid curves are not mistaken for measurements of zero.

Right now traceProfile does everything inline. It takes the length of the A–B line with std::hypot and sets step to 4 * length / lengthPixels. The sample count is roundHalfAway(length / step) - 1. It bails out when the length isn't positive, when lengthPixels is zero or negative, or when no samples are left. ProfileSampler is tied to arrays.mainValues and returns 0 whenever interpolateLinear doesn't report Interpolated. That zero is acceptable for the drawn trace, where outside the hull just sits on the zero line. For exported data and for a second curve it's wrong, because a real zero can't be told apart from "no data".

Two things are needed. First, the sample positions must be exactly the ones traceProfile uses. Otherwise the exported table and the overlay won't line up with the thick black curve and the crossing marks. So I'm pulling the length, step and count computation, including the guards on length and lengthPixels, into a small spacingOf helper that returns a SampleSpacing. traceProfile and the new sampleProfile then both read from it. I could copy the three lines into the new function instead, but the two would eventually drift apart, and the header comment promises "the samples of traceProfile". The guard moves into the helper by setting count to 0 when the length isn't positive or lengthPixels is zero or negative. traceProfile's own early return then only has to check samples <= 0 plus its existing verticalScale and canSample conditions, so its behaviour doesn't change.

Second, the sampler has to interpolate any node-ordered value vector and return a chosen value outside the hull. I'm giving ProfileSampler a constructor that takes the values and the outside value. The old single-argument constructor delegates to it with mainValues and 0, so traceProfile keeps its zeros. sampleProfile builds two samplers with quiet NaN as the outside value, one over mainValues and one over the predicted nodes. Each keeps its own m_startNode walk state. Sharing a single sampler would lose that locality.

Edge cases. Predicted values are used only when the pointer is non-null and holds at least nodeCount() entries; otherwise every predicted value is NaN. In that case I still construct the predicted sampler over mainValues so it has a valid vector to reference, but I never call it. sampleProfile does not check verticalScale, because a zero main range doesn't stop you from exporting the numbers. It does still require canSample. The world coordinates follow the plot mapping: along / plotScale for the distance, regionXMin + x / plotScale for the easting, and regionYMax - y / plotScale for the northing, since plot y grows downward. Each sample sits at (j + 1) * step, matching the trace, which starts one step past A.

Elsewhere, the export code fills a node-ordered predicted vector with NaN, reorders the document's predicted values into it when they exist, and writes the samples out. A NaN field is written as empty, and the predicted column is left empty when there are no predicted values. The view draws each value as a curve broken at non-finite values. These callers probably rely on sample.along matching the trace's x positions.

A test should check several things. The sample count and along values must equal traceProfile's curve positions for the same state. The first sample must sit at one step from A. The observed and predicted values must be NaN outside the hull while traceProfile still yields 0 there. Predicted must be all NaN when the pointer is null or the vector is too short. A zero-length line or lengthPixels of 0 must give no samples. Easting and northing must map correctly, including the y flip.